Callers whose log record text is expensive to build, such as the target-position agent messages, build it even when nothing will read it, because the level is filtered out or no output stream is set. They need a cheap way to ask beforehand whether a record at a given level would actually be written, so they can skip building it.

Today the only query is GetLevel, which reads g_level atomically. Whether an output exists lives in g_output, which is guarded by g_output_mutex, because SetOutput promises that once it returns the previous stream is idle. A caller can check the level but cannot tell that SetOutput(nullptr) will drop every record, and taking the mutex just to ask would cost too much for a check meant to be cheap. So I keep an atomic bool next to g_output and store output != nullptr inside SetOutput while still holding the lock. The query reads both atomics with relaxed ordering. It is only a hint, and a stale answer just means one record is wasted or one is dropped. The Emit path itself still decides under the lock.

The header needs the declaration and a comment. The target-pos agent callback site then asks this, plus web_gui and whether the API is closed, before formatting. Tests should pin down that the answer matches whether a record is written across the level table. They should also check that it turns false after SetOutput(nullptr) and true again once an output is restored.